The square-root quantizer keeps its own copies of helpers that other lossy codecs need as well: a per-width table of stream integer types and the unit roundoff of the float sample types. Its decoder also widens float value streams on its own. These should come from the lossy code that all codecs use, so the quantizer does not drift from the other codecs.

Today this header defines SqrtStream, specialised for widths 1, 2, 4 and 8. Each specialisation pairs an unsigned Index type with a signed Value type. The encoder and decoder pick their stream types through it. The header also defines unit_roundoff for Half, float and double. Both are generic to the lossy codecs and not specific to the sqrt grid. I am including lossy_common.h, which probably supplies StreamInt<S> and the roundoff helper. That lets me drop both local definitions. I keep a single alias, SqrtIndex<S>, defined as the unsigned form of StreamInt<S>, because grid indices have to stay unsigned. I prefer that to keeping the width-keyed table, since the shared type is keyed on the sample type. Any user of unit_roundoff must now get it from the shared header, and I still need to check that its name and values there match the ones I remove: 2^-11, 2^-24 and 2^-53.

In the callers, the decoder drops its local decode_values for the shared copy_values and widen_values. The encoder takes its Value type from StreamInt<S>. The encode, decode and push entry points take uint32_t dtype. Tests should confirm that encode and decode round-trip for every dtype, including the signed value streams of floats. They should also confirm that negatives are still raised to 0 when the grid has no negatives.